The path module can check directories, build paths and search for files, but it cannot do the other directory, drive and program jobs that callers need. It cannot create, change into or remove a directory, and it cannot keep several data directories that file opens try in turn. It cannot split or shorten a path, list drives or find the CD-ROM drive, start a program and check whether it still runs, or ask the user to insert removable media. Callers have to do all of this themselves. The kernel should provide it with the same error codes and start-up quietness as the existing checks.

Today the header declares path building, TvDirCheck, TvFileExists, TvFileSearch and TvHasWildcards. TvDirCheck accepts the home, program, data and temporary directories by comparing each one inline with SameDirectory. It then looks at the path's attributes. During start-up it returns the bare code, and otherwise it raises the code. The file-open code in another module needs to know about more than one data directory. So I am pulling that "known directory" test out into TvIsKnownDirectory, which also walks the further data directories, and TvDirCheck keeps its behaviour but reads it from one place. I am also folding its two error branches into one code that is either returned during start-up or raised.

The new header declarations add directory creation with flags (create one missing level, never prompt for media), set-current and remove. They also add a data-directory list of up to 16 extra entries, after which dataDir reads "$" and TvFileOpen tries each entry. The rest are path split and shorten, drive kind, enumeration and the first CD-ROM, a small TvProgram record for starting a process and polling it, and TvAskForMedia. TvAskForMedia must never prompt without a user interface, with the kernel's no-prompt flag set, for a path without a drive root, or on a fixed drive. I use fixed-width flags, so the header needs cstdint. The open path in the file module has to handle a "$" name by looping over the data directories, starting at the last one that served when reading.

Tests should pin down several things. Creating without the create flag reports -1028, and nested creation gives -1029. A "$" path is refused, and surrounding spaces are trimmed. Nothing is raised while starting up, and TvFlagNoDirChecks short-circuits. Removing the same directory twice fails. Split should keep the root backslash, keep a device name whole and truncate the extension. Shorten should insert ".." and report 1 when it shortens.